Podcast subscriptions only pick up new episodes when someone refreshes them by hand. Nothing tells the listener which episodes are new or which ones have already been heard. Feeds should refresh on their own at start and then every few hours, with a setting that can turn this off. New episodes should be announced, and what was heard of each episode should be marked. All of these texts need to appear in both the English and the French tables.

The translation test in TranslationCheck.BothTablesHoldTheSameKeys pins the built-in table at 557 keys and checks that English and French hold the same keys. Its comment lists where each group of keys comes from. The podcast work adds an AutoRefreshHours setting (default 6, clamped up to 168, 0 meaning never). It also adds an item listener in playback that reports when an item starts and when it plays to the end, which is probably what lets heard episodes be marked. The user-facing side of this brings five new strings for new episodes and the heard marks, so the count has to become 562.

I update the comment too, so each number in it stays tied to a feature. The French table has to gain the same five keys, or the set comparison below the count will fail. That comparison is what catches a key added in one language only. Whether any dialog control for the refresh interval needs its own string still needs a look.